A script can call SetChild so that an actor becomes its own child or its own descendant. UpdateChildren then never ends and the game hangs. Such a link should be refused. No link should be made on either side, and the script should get a Lua error at the line of the call.

Today Bullet::SetChild ignores null. For anything else it pushes `c` onto children and calls c->SetParent(this), with no check at all. So a->SetChild(a), or any link that closes a loop through children, is accepted, and UpdateChildren probably walks that loop forever. The fix is to refuse the link before either side changes. To do that I need to know whether `this` is reached from `c`. I could follow parent pointers upward from `this`, but the parent is a single slot that later SetChild calls overwrite, so it may not show every children link. Walking down children from `c` matches what UpdateChildren follows. The entries may already name dead or reset actors, or even hold a loop made some other way, so the walk keeps a seen set and visits each actor only once. It must also skip null entries. That way it always ends.

SetChild will return bool: true for null and for a link that succeeds, false for a refused link. The header comment and the Lua binding have to follow. The binding should throw a refusal that PushCurrentError turns into an error at the caller's line. Tests should pin down several cases. Self-linking is refused. A grandchild linking back to its grandparent is refused, and neither children nor parent changes. A plain link still works, and so does a second link to the same child. Null still returns true. A script calling SetChild in a way that makes a loop gets an error that carries its source line.